When the program is started outside a desktop session, with a dead DISPLAY and no Wayland display or XDG_RUNTIME_DIR, it is supposed to print exactly one "cannot start: no display" line. Today the Wayland client library prints its own "XDG_RUNTIME_DIR is invalid or not set" complaint before that line. That extra output breaks the promise of a single clear error and keeps the OutsideASession start test disabled.

Right now SdlSession fails early only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set but dead, SDL_Init tries each video driver in turn. When it reaches Wayland, the Wayland client library writes its XDG_RUNTIME_DIR complaint to stderr before our Fail line. That is why the DISPLAY-not-answering case in the ProgramStart suite carries the DISABLED_ prefix. The fix I want is narrow. When the user has set neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY, only X11 can serve, so I pin SDL_HINT_VIDEODRIVER to "x11" before SDL_Init. An explicit SDL_VIDEODRIVER still wins, and a named WAYLAND_DISPLAY still lets SDL probe Wayland. I prefer this to redirecting or filtering stderr, because the cause is the needless probe itself.

On the test side, I drop the DISABLED_ prefix from OutsideASession and rewrite its comment so it says why the complaint no longer appears. The test should pin down that stderr holds exactly "TazelI4SingleShaft: cannot start: no display: " followed by SDL's reason, with nothing before it.